The JPEG fuzz target fully decodes any picture up to 16 megapixels. The decoder is third-party code, and these large decodes slow the fuzzer's search a lot. Only small pictures should be fully decoded; larger ones should be read for their header only.

Right now LLVMFuzzerTestOneInput calls GetJPGDimensions on the input. When that succeeds and width times height, computed in uint64_t, is at most 16u << 20, the input counts as "small". Only then does the harness set the decode scale and run the full decode. Anything larger is read only for its header. The 16 MP ceiling lets the fuzzer build inputs whose full decode takes a long time. That time is spent inside a decoder we don't own, so the search gains little from it and executions per second drop.

I'll lower the threshold to 2u << 20 and keep the same shape. The multiplication stays in 64 bits, the comparison stays inclusive, and a failed header read still counts as not small. The comment should say why the limit is this low. A check worth adding: a header declaring exactly 2u << 20 pixels is still decoded, and one a single pixel larger is read only for its header.